When the automap or the group display is docked inside the main scrollback, text wraps across the full width and runs underneath them, so letters are hidden. Text should wrap short of whatever is docked and shown, and reclaim the whole width when those windows disappear.

Today place_docked_windows computes positions for the docked automap and group windows and applies them, but the text model never learns about them. Its wrap width depends only on the client width, the scroll bar and the frame inset, so lines run straight under the docked windows. The model now accepts a docked left edge and wraps short of it, with a small gap and a floor of half the width. Here I only need to feed it that edge. I take the x of each docked window that is actually shown, and the smaller one if both are shown. I pass 0 when nothing qualifies so the model drops the limit.

The edge cases are a window that is docked here but hidden, such as a group whose update failed, and an automap that is docked but absent. In both the text must get its full width back. Because I set the value on every placement, calling place_docked_windows again after hiding clears it. I still need to check that the hide path actually calls it. A test should confirm that docked_left equals the group's x while it is shown and drops to 0 once it hides and placement runs again.